The idle-row purge of the Postgres rate limiter deletes every stale row in one statement. It takes row locks in no particular order and waits on rows that checks hold, so it can stall behind live checks or deadlock with them. It should remove only idle rows it can take without waiting.

Today kPurgeIdle is a plain DELETE of every kelto_ratelimit row whose updated_at is at least $1 seconds old. Postgres locks those rows in whatever order the scan finds them. A check that locks several pairs takes its rows in bucket, subject order. So a purge and a check can each hold a row the other wants, and that ends in a deadlock. A purge can also sit behind a check's transaction for as long as the check runs.

I'll select the idle keys in a subquery ordered by bucket, subject with FOR UPDATE SKIP LOCKED, then delete through a join on those keys. The lock order then matches the checks. A row a check holds is being used, so it is not idle, and passing it over loses nothing. The next purge picks it up if it really goes idle.

The checks themselves are moving to SKIP LOCKED when they are decided together, so the two sides must agree on key order.

A test should hold an idle row in another session and assert two things. The purge returns promptly, and it still deletes the other idle rows while leaving the held one in place.